In Python, `select` takes `magnitude_types` as its own argument, next to the settings dict. Every other selection key goes in through the settings. The settings tables now list `magnitude_types` as a [select] key. So the Python call should accept it through `settings` like `from` or `min_magnitude`. It should be checked the same way, and Python should match the job files and the command line.

At present the `select` binding takes an explicit `magnitude_types` vector and assigns it straight to `s.magnitude_types`, after `SetKeywords` has applied the dict through `SelectionSettings()`. The header comment now lists magnitude_types among the [select] rows, and the TOML reader and the command line both set it through that row. That makes the separate argument redundant. It also skips the checks the row applies, and the other front ends now use that row. I drop the parameter and its `py::arg`, so `SetKeywords` handles the key along with the rest. I keep `zone` as its own argument because it is a Zone object, not a plain value. The TOML reader handles zone through the prepare job's "select.zone" rows, not through `SelectionSettings()`.

Python callers and wrappers that pass `magnitude_types=` positionally or by keyword still need a look, and so do the docs' keyword tables. A test should show that `settings={"magnitude_types": [...]}` filters the events, that leaving it out keeps all types, and that a wrong value type is refused the way other settings are.